When a description paragraph crosses the bottom of the last page, its lines keep printing below the bottom depth, past the page frame and into the footer area. On the last page the paragraph should stop where a line would cross the frame (0.1 in below the bottom), so nothing overprints the frame. Earlier pages should still carry the rest to the top of the next page.

Today, on the last page, drawdes finishes the whole paragraph below the bottom. ParagraphAtThePageBottom expects all of p1 to p5 with the page ending at depth 10, even though p2 through p5 sit at 11.0 to 14.6. On a multi-page log the remainder already moves to the next page. Only the last page lacks a limit, probably because "nothing follows" was taken to mean "draw everything". I want the last page to keep a line only while it stays inside the frame. I don't want to cut at the bottom depth exactly, because a line just past the bottom still fits inside the 0.1 in frame margin, and dropping it would waste space.

The test should pin down both sides of that limit. With the bottom at 10, only p1 (at 9.8) remains. With the bottom at 10.9, p2 at 11.0 falls inside the margin, since the comment puts it within 0.04 in of the bottom, so p1 and p2 remain. Checking the second bottom needs a fresh drawing, so I reset the canvases, call NewDrawing and start, then redraw. The existing two-page loop that follows stays as it is, so the carry-over behaviour on pages that are not last is still covered.